The batch converter's pictures always come out at one fixed size, and a PDF has no paper choice. The twist limit (--limit) is only used by --info summaries; the plots never show which intervals go over it. Users want to set a picture's size, choose A4 or Letter paper for PDFs, and use --limit with --plot so the over-limit intervals are marked. This matters for reports.

Today CBatchOptions holds the plot format, the compare picture and an optional limit. Its comment ties --limit to --info only. kUsage does not list --limit at all, even though the option is parsed. Nothing in the options carries a picture size or a paper. I plan to add a PictureFormat (width, height, paper) from plot/PictureSize.h, plus a bPage flag, so the parser can record --plot-size WxH and --page a4|letter. The engine gets the format through SetPictureFormat and the limit through SetLimit, and it can draw the twist marks into the pictures. I update the usage line to show --limit DEG, --plot-size WxH and --page a4|letter. I also reword the limit comment: the limit now lists the intervals and marks them.

I keep the paper as a separate flag rather than a special size, because a page only makes sense for PDF. The cross-checks I intend: --limit needs --info or --plot. --plot-size needs --plot or --compare. --page needs a PDF, meaning --plot pdf or a compare file ending .pdf. --page and --plot-size conflict, since both set the page size. Tests should pin each of these rejections, a bad WxH value, an unknown paper name, and the default format when neither option is given.